NumericAddress converts a socket address to numeric host and port strings with getnameinfo, and each platform file carries its own copy of that logic. The copies can drift apart. The platforms should share one implementation so the behaviour stays identical everywhere, with callers seeing no difference.

Right now NumericAddress in this file does the work itself. It fills stack buffers sized NI_MAXHOST and NI_MAXSERV from getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It returns false on any nonzero result, and otherwise copies both buffers into the output strings. The other platform file probably holds the same body with different socket address and length types. So I am moving the body into a template in the shared header, NumericAddressWith, parameterised on the sockaddr type, the length type and the call itself. Each platform then passes getnameinfo and its own flags.

The buffer sizes can't rely on each platform's macros inside shared code. I use fixed constants, 1025 and 32, which I take to match NI_MAXHOST and NI_MAXSERV on both platforms. That needs checking against the other platform's headers. The other platform file has to switch over too. A test should confirm that IPv4 and IPv6 addresses give the same strings as before, and that a failing call still returns false and leaves the outputs untouched.